The TLS client's handling of saved sessions for resumption has no defined, tested rules, and it should follow clear ones. A session should go back only to the peer (host and port) it was made for, and only while it is still valid. A TLS 1.3 ticket is meant for a single use, so it should be handed out once. A TLS 1.2 session may be reused. The store should stay bounded: when full, it forgets the peer used longest ago, and for each peer it keeps the newest sessions. Without this, memory can grow and tickets can be reused.

Today the TLS tests check resumption only from the outside. `ServerNameIsSentForNamesOnlyAndSessionsResumeForTheirOwnName` connects a real socket to the loopback server several times and asks the server whether the handshake resumed. That shows a session comes back for the name it was made for. It cannot show what happens to expired sessions, to the TLS 1.3 single-use rule, or to a store that fills up. Those outcomes depend on time and volume, and a loopback handshake is a poor way to produce either.

So I want the client's session storage in a class of its own, `TlsSessionCache`. It has `Keep(peer, session)` and `Take(peer)`, a `Session` owning handle, and two public limits, `kMaxPeers` and `kMaxSessionsPerPeer`. The alternative is to keep the logic inside the socket or `TlsContext` and test it through handshakes. I am not doing that because the test would have to forge ticket lifetimes and open dozens of connections. With a standalone class, the test can build `SSL_SESSION` objects directly through OpenSSL. It sets the ID to a single byte so the session can be recognised, sets the protocol version, and backdates the time to simulate age. The socket and `TlsContext` still need a look so they keep and take sessions through this class, keyed by host and port. The test file needs `<openssl/ssl.h>`, `<ctime>` and `<tuple>`.

The rules the test pins down follow from the task. `Take` returns the newest usable session for the exact peer key, so "a:80" gets nothing from "a:443". A session stamped 24 hours ago counts as expired and is dropped, not returned, even though it was kept last. The validity window therefore has to be shorter than that, which I should confirm against how lifetime is read. A TLS 1.3 session is removed when it is taken. A TLS 1.2 one stays in place and is returned again on each call. When nothing usable is left, the test helper reports -1.

For the bounds, I fill `kMaxPeers` peers with `kMaxSessionsPerPeer + 1` sessions each. The oldest session of each peer should fall out. Taking from peer "0" then marks it as recently used. Keeping a session for a new peer must evict peer "1", not "0", which proves that `Take` counts as use and that eviction is least-recently-used rather than insertion order. Draining "0" should yield `kMaxSessionsPerPeer - 1` down to 1 and then nothing, confirming that session 0 was the one discarded. One edge case to watch: eviction must happen when a new peer arrives, not when an existing peer gets another session.

I am also tidying the existing resumption test while I am here. The `Case` struct becomes a tuple of host, resumption and expected result, read through a structured binding. `using enum SessionResumption` shortens the table and the final `TlsContext::For` check. The expected SNI is now computed from the case's own host instead of `socket.Host`. That is equivalent after `Aim`, but it reads directly off the table. The expected handshake counts stay `{2, 2}`.

Both tests together cover the policy in isolation and the behaviour end to end. The unit test does not depend on a server, so it should be a plain `TEST` rather than part of the `TlsTest` fixture.